The test helpers for reading captured log output are scattered. One header holds the log capture, a second holds a free function that turns it into level-prefixed lines, and the Vulkan fixture is included by bare name from the test folder. Each test file has to pull in the right combination. Assertions that match on a message without its level can pass against a warning when an error was expected. The wanted outcome is one shared test-support location with a single log capture that can report level-prefixed lines itself and can match messages by level. Tests should read clearly and fail when the level is wrong.

Right now this pipeline manager test includes "LevelledLines.h", "LogCapture.h" and "VulkanFixture.h" by bare name. It checks log output by calling a free function, LevelledLines(log_), which returns strings such as "ERRR: Cannot create graphics pipeline, shader program is not present in ShaderManager." or "INFO: Setting up PipelineManager caching.". The same pattern shows up in the shader manager tests. The image and instance tests call log_.Contains with only a message string, so they cannot tell an error from an info line.

The root problem is that formatting lines with their level lives apart from the capture that owns the entries. Every test then has to know about two headers. I'm moving LevelledLines onto the capture as a member, so tests call log_.LevelledLines(). I'm also giving Contains a level argument, as in Contains(LogError, ...) and Contains(LogInfo, ...). I could keep the free function as a thin wrapper, but then there would be two spellings for the same thing, and the separate header would have no reason to exist. The shared helpers also move under tests/support/, so their includes become "tests/support/LogCapture.h" and "tests/support/VulkanFixture.h". ShaderTestFolder.h stays a local include, because it belongs to the shader tests rather than to support.

In this file the change is mechanical. The include block changes, and each LevelledLines(log_) becomes log_.LevelledLines(). One multi-line EXPECT_EQ needs its continuation string re-indented by a column, because the call is one character longer. The expected strings keep their exact text, including the four-letter level tags. The caching test also reads lines.front() and relies on deeper nesting for the cache's own lines. The member must format nesting the same way the free function did, or those indentation-sensitive checks will break. The instance test expects "INFO:   Successfully created VulkanInstance", with extra spaces for depth, so depth does show up in the prefix.

Other test files need the same edits. The image tests need the level argument on every Contains call. The instance tests need to stop reading the old Errors() and Messages() string lists for prefix matching. They can iterate Entries() and compare LoggedLine message and depth fields directly, checking message equality and depth 1 instead of searching for "ERRR:   Failed fetching instance handle". Whether Errors() still exists elsewhere needs a look, because the image test still calls log_.Errors().size(). Build files probably also need the new support directory on the include path.

The tests themselves check the behaviour. The pipeline manager cases should still produce exactly the same prefixed lines after log_.Clear(), and the shader manager cases should keep their ordering checks. Any mismatch in how depth or level is formatted will show up as a string inequality, which is the regression check I want.